The directory searches local vCard files and CardDAV servers, but not the desktop's own address books, such as Evolution Data Server. Contacts kept there cannot be found when dialling. They should be searched by default wherever the session runs the service. A user should be able to turn this off with Enabled=false under [EDS] in the directory file.

addConfiguredSources builds the Directory from the parsed DirectoryConfig. Each configured source is added, and the CardDAV groups are loaded as one source through sourceFromModule with their options. Nothing reaches the desktop's address books. I want an EDS source loaded the same way, as a separate module, so the core never links libebook. It has to be guarded by ZELPHO_EDS_MODULE, so builds without the module still compile.

Every other source turns off when its group is missing. This one differs: edsEnabled defaults to true, and directoryConfigBytes writes the group only when the source is off. The comment on the config format needs to say so. Before adding the source I check edsRunning(), and that check must not block on the bus. If the service is absent, the source is skipped without any warning. I still need to confirm that Origin::Eds exists and that the module accepts the whole config. Tests should cover parsing Enabled=false, the default of true, and that writing the config and reading it back keeps the value.